When the engine runs a message assembler, each finished block reports a token count. That count is really the number of pieces the assembler pulled, not the number of tokens generated. A character spread over several tokens counts as one. An injected thought close counts as generated. The final pull that only signals the end counts too. The counts should be running totals of generated tokens, and the last one should equal the generation's generatedTokens. Usage figures and per-block token_count depend on it.

Right now runWithAssembler passes nextAssemblerPiece straight to assembler.assemble, so each ModelMessageT.tokens is whatever the assembler counted: pieces it read. Pieces and tokens drift apart in three places. A multibyte character split across three tokens comes out as one piece. The thought close injected when the thinking budget runs out yields pieces but no generated tokens. The last pull, which returns false, still counts as one. So the last block's count does not match getGenerationStats().generatedTokens.

I don't want to teach each assembler about token accounting. Instead I'll wrap the pull lambda to record generatedTokens_ after every pull. Once assemble returns, I map each message's pull count to the recorded token count at that pull. The last block is set to the final total, so the blocks always end at the generation's count, even if the assembler stops early or a max_tokens cut happens. This also has to work with pieces being handed out before their token is decoded. runWithAssembler must therefore make sure the last handed-out token reaches memory on every exit path, including the catch path, before finishGeneration. injectThoughtClose also needs that decode first, so the close lands at the right position.

The test should run the qwen3 assembler over several scripted cases: a split UTF-8 character (one block of 6), thought and answer (5 then 8), a close injected at budget 2 (3 then 5), and an endless reply cut by max_tokens 5 (a single 5). For each case it checks the delivered running counts, that the last count equals generatedTokens, and that usedCells equals nPast afterwards.